The kitchen-ticket and external-URL integrations report outcomes with their own result type, a separate header holding `std::expected` with a string error. The shell layer already has a result type that setup and the other shell pieces use. Two types meaning "worked, or here is the error text" make the integration seams awkward: results cannot be passed straight between integration code and setup. The integrations should report through the shell's result type, with the same error texts as today: system messages, the print-failed message and the not-allowed message.

Today the kitchen-ticket code spells its outcomes two ways. Commands return `CommandResult`, from the integrations' own `command_result.hpp`. Helpers that yield a path return `std::expected<std::filesystem::path, std::string>` written out in full. `write_file`, both platform versions of `send_to_printer`, `private_folder` and `made_temporary_folder` build failures with `std::unexpected(...)` around a string. That string is a system message, `ec.message()`, `system_error(errno)`, or the fixed `print_failed_message`. Setup in the lib module already speaks `shell::Result<void>` (the tray piece returns one), so integration results live in a parallel type that only happens to line up with it.

I want one vocabulary. Every signature here becomes `shell::Result<void>` or `shell::Result<std::filesystem::path>`, and every failure is built with `shell::fail(...)` instead of `std::unexpected` around a string. I could keep `CommandResult` as an alias of the shell type. That would leave a second name for the same thing and a header whose only job is to rename. Dropping it, and including `<tallyvine/shell/result.hpp>` in the kitchen-ticket and external-URL headers, makes it plain that these are the shell's results. Using the shell's own failure helper, not `std::unexpected`, keeps the code working if the shell's error type ever carries more than a bare string.

Two forwarding spots stay as they are: `print_kitchen_ticket` passing on `file.error()`, and the one-argument overload passing on `folder.error()`. Both take the error from a `shell::Result<path>` and hand it to a `shell::Result<void>` through `std::unexpected`. That only compiles if both results share one error type, which is probably true for the shell's template, but it needs a look when I build. The static in `made_temporary_folder` also changes type. It caches the outcome, error included, for the life of the process, so a failed `mkdtemp` is still reported the same way on every later call. The Windows `private_folder` and `send_to_printer` change the same way as the POSIX ones, so both branches have to be compiled, not just the one on my machine.

The messages must not drift. `write_file` still reports `written.error().code.message()`. `lp` failing to start still reports the process layer's text, and a nonzero exit still reports `print_failed_message`. The same holds on Windows with `system_message(GetLastError())`. In external_url, `open_external_url` still returns an empty success for a blank address and `not_allowed_message` for a refused one, and `open_with_default_handler` still maps a nonzero exit to `open_failed_message`.

Other places follow. The kitchen-ticket header declarations must match the new definitions. The external-URL header and source convert the same way. Whatever still includes `command_result.hpp` needs finding before that header can go. Setup is changing alongside: every `Integrations` member is now required and `menu_bar` returns a plain `shell::MenuBar`, which is why the probe program sets the placement, loopback and tray pieces to no-ops. Any caller that compared against the old type or built `std::unexpected` strings for these functions probably needs updating too.

Tests should pin down behaviour, not types. `write_ticket_file` still returns the path under the folder, named from `file_name`. A symbolic link or foreign file at that name is still refused, and the file is left untouched. `private_folder` still rejects a link or a folder others could enter. The error strings must come through unchanged: print failed, not allowed, open failed. The tests also have to compile against `shell::Result` wherever they used `CommandResult`.